The scripted test driver has no way to simulate another program holding an exclusive lock on a file the editor wants to write. Because of this, we cannot test how the editor behaves when a save or overwrite meets a file that someone else has locked. Scripts should be able to name a file and have it locked by "another program" for exactly one following step. After that step, the lock is released automatically.

Right now the test harness builds a `verbs` map of lambdas, which scripts drive word by word. It already has `delete` and `lock`. `lock` makes files read-only through `makeReadOnly`, but nothing puts an advisory write lock on a file. I want a `hold` verb. It opens the named file read-only and takes `flock` with `LOCK_EX`, so that anything in the editor that probably tries its own `flock` on save will see contention. Opening read-only is deliberate, so the held file's contents and mtime are not disturbed. Keeping the descriptor in a local `held`, captured by reference, keeps the lock alive across the lambda's return.

The lock should last for exactly one step. So after each verb runs in the loop, I close `held` and reset it to -1, except when the verb just run was `hold` itself. This means the next step runs against the locked file, and the lock is dropped right after. Calling `::close(-1)` when nothing is held just fails harmlessly, which keeps the reset a single expression. This needs `<fcntl.h>` and `<sys/file.h>`. Whether the editor's write path actually checks `flock` still needs a look. A test should hold a file, attempt a save, and check that the reported outcome differs. It should then confirm that a save on the following step succeeds once the lock is gone.